When the country split is installed for the first time or switched between include and exclude, the router first tears everything down. That lowers src_valid_mark and deletes all the country nft tables, and only then raises the mark again and loads the new ruleset. In between there is a gap with no NAT or classifier, and the reverse-path setting flickers, so live flows can be dropped or leave on the wrong path. The switch should go from the old ruleset to the new one in one step, with the mark held raised throughout.

Today `SetCountrySplit` treats anything other than a same-mode refresh as a fresh start. It calls `teardownCountrySplitLocked()`, which deletes the mark rules and the include default route. It then writes src_valid_mark back to 0 if we had raised it, clears `srcValidMarkRaised`, and runs `cleanupStaleCountryNftTables()`. After that it calls `raiseSrcValidMarkLocked()` and finally `applyCountrySplitLocked`, which builds one `NftScript` with `appendCountryNat` and `appendClassifier`. The classifier already has a `replace` path for the non-refresh case, but the NAT side has none. It only adds its own mode's table and flushes its postrouting chain. So the only thing that removes the other mode's NAT table is the separate cleanup run in teardown. That is where the window comes from: tables gone, mark lowered, then everything rebuilt in a later nft run.

My fix is to let the nft transaction do the replacing. `appendCountryNat` gets a `replace` flag. When it is set, the script deletes both NAT tables, the include one and the exclude one, before adding the current mode's table. It uses the "add table, then delete table" pair for each, so the delete works whether or not the table exists. Because this sits in the same script as the classifier replace, the kernel applies the whole switch atomically. `applyCountrySplitLocked` passes `!refresh`, the same condition the classifier already uses. A refresh still only flushes and refills the chain.

Teardown then needs a mode where it leaves the tables and the mark alone. I'll give `teardownCountrySplitLocked` a `keepTables` parameter, defaulting to false, so `ClearCountrySplit` and other callers keep the full cleanup. With `keepTables` set, it still removes the ip rules and the include default route and resets `countrySplitActive`, the mode and the progress counter. It skips lowering src_valid_mark, keeps `srcValidMarkRaised`, and skips `cleanupStaleCountryNftTables()`, because the record set in the classifier table has to survive until the replacing transaction. I considered keeping the full teardown and adding the NAT deletes only to the apply script. That would still lower the mark and drop the tables before the apply, so the gap would remain.

The edge cases need checking. `raiseSrcValidMarkLocked()` still runs after the kept teardown while `srcValidMarkRaised` is already true. I need to confirm it copes with being called again, either by returning early or by harmlessly re-adding the record set and writing 1. If the apply fails after a keeping teardown, the old tables are still there. I should check that the error path in `SetCountrySplit` ends in a full teardown so nothing stale stays loaded. The ip rules and the include route are still removed and re-added around the apply. Those are netlink operations and can't join the nft transaction, so this change does not close that part of the window. The classifier replace receives `srcValidMarkRaised` and probably re-creates the record. I'll verify that, or the mark would later be left raised with no record of it.

While I'm in the file I'll move the fcntl include into sorted order and rewrap a few long statements. This has no effect on behaviour.

Tests should pin down several things. A mode switch produces exactly one nft load, and that load contains the deletes of both NAT tables along with the new tables. Afterwards only the new mode's NAT table exists, and src_valid_mark reads 1 before, during and after the switch. Clearing still puts the mark back and removes every country table. A refresh loads no table deletes. The traffic test's per-flow paths should stay correct across include/exclude switches under strict rp_filter.